The Measurement Report dialog cannot include an exposure evaluation. Users want to pick an exposure standard for the report. The choices should include the shipped standards and also those defined in the configuration and library documents the user has open, since those are the standards they actually work with.

The standards library header offers `ParseStandardsText`, `ShippedStandards` and `LoadStandardsFile`, but nothing that tells core code which standards the window's open documents hold. The report dialog lives below the app layer, and the list of open documents belongs to the application object in the GUI. Reaching up into the app from the dialog would tie layers together in the wrong direction. So I'm adding a small hook to this header: a setter that takes a `std::function<StandardSet()>`, and an `OpenDocumentStandards()` getter. `InstallFeatures` sets the hook at start. Without a source, as on the command line, the getter returns an empty set, and callers still append `ShippedStandards()` themselves.

Using a function rather than a stored set matters because documents open and close while the app runs. The set has to be built when the dialog opens, not at start. The GUI source falls back to the last-opened file for each kind of document that is not open. A test should check that the getter is empty with no source and returns whatever the installed source gives.